The start-up tests do not say what a brand-new user sees. On the first start with an empty profile, Orlavo should offer the get-more-voices dialog exactly once, and remember in the options file that it was shown. It should speak with the system's default voice rather than a Flite mode, and raise no voice warning. A returning user's start should stay free of that dialog. Without tests for this, a first start could block on a modal window, show it every time, or pick a poor voice, and nothing would catch it.

The real start-up test clears the data folder, builds an AppStartup and schedules a zero-delay timer that runs once the message loop starts. That callback checks the main window and fires a few activations. It then checks the folders, the activation count and the application title. It assumes nothing modal comes up during start-up. A first start that opens the get-more-voices dialog, a TfrmEngines, breaks that assumption. The timer fires inside the dialog's own loop, and the dialog is still open when the main-window checks run.

Rather than stub the dialog out, I want the test to go through it the way a user would. I'll add a small helper in the anonymous namespace that schedules a zero-delay call. If the active modal widget is a TfrmEngines, it counts it, clicks its Close_Button and schedules itself again. Otherwise it runs the original body. The recursion matters because closing the dialog may hand control back before the main loop proper. Retrying until no engines dialog is active avoids guessing at the ordering. The count lets me assert that the dialog appeared exactly once, not zero times and not twice.

Inside the continuation I'll record two things before the activation loop. The first is the selected voice entry from readingCommands().state().selectedEntry(). The second is whether a TfrmSAPI4Voice is the active modal widget, which is the warning about old SAPI4/Flite modes. After the loop exits I'll assert that the entry exists, that its Kind is kSapi5, and that no warning was up. Judging by the reading tests, that kind is now labelled "(eSpeak NG)" in the combo box, so it is the system-default engine and not a Flite mode. I'll also read the "FirstRun" value in the "Other" section of options.ini under XDG_DATA_HOME through TProfileIni. It must be "0", so the next start knows the dialog was already offered. I'll default the read to "absent" so that a missing key fails visibly rather than passing by chance.

The other tests in this file prepare options with the writeOptions helper and expect a plain start with no dialog. I'll have that helper append a "[Other]" section with FirstRun=0, so every such test acts as a returning user. This assumes none of those tests already writes an "[Other]" section. A duplicate section might read ambiguously, so that still needs a look.

The test should pin down the count of dialogs, the voice kind, the absence of the SAPI4 warning and the stored flag. The existing folder, activation-count and title checks stay as they are. New includes are needed for ProfileIni, ReadingCommands, the two dialog headers and std::function.